The trial harness cannot count a swapped controller as a fault. A swap is another controller on the line after a silent spell. The harness also keeps no count of oe-cli runs or their virtual time, so a trial's hours and figures cover only the technician. The header should carry these so runs report them.

Today the Fault enum stops at ResetChange, before Count. TrialFigures keeps only the technician's virtualMs, and it has no fields for oe-cli at all. The controller model is about to gain a swap: a long silence, fresh values and a new version. It needs its own Fault entry so faultName and the per-fault tallies can name and count it. I place Swap just before Count, so the faults array indexed by Fault picks up a slot on its own. The names table in faultName also needs a matching "swap" entry. That table probably deserves a size check the way kCheckNames has one.

For oe-cli I keep its time in a separate cliMs. I don't fold it into virtualMs, because virtualMs stops at the end of the session's time and the CLI commands run after it. The printer adds the two when it reports virtual hours and speed. cliRuns and cliDone count runs and runs that ended with exit status 0. TrialFigures::add has to sum all three. A test should check that merged figures keep the CLI counts and that the Swap tally shows up in the fault line.